A report scan writes only Kestrel.log, and the status line shows only that file's path or the reason it failed. When a JSON report is written alongside it, the user should be told whether that file was written too. If it failed, the user should see why, so a missing JSON file is never silent.

Today ReportStatusText takes a status and a path. It returns "Report written: <path>" on success or "The report could not be written to <path>: <reason>" on failure. Once the report scan also writes Kestrel.json, the window needs to report on both files from one line. I will give the function an optional JSON status and a JSON path, and default both so existing callers and the old test cases keep their text unchanged. Using an optional rather than 0 means "no JSON was attempted" stays distinct from "JSON written". When the log itself fails, that message is kept alone. On JSON success I append only the file name after the last path separator, because the folder matches the log's. On JSON failure I give the full JSON path and the reason.

The tests should build their paths with native::PathSeparator rather than a hard-coded backslash, so the file-name extraction is checked against the same separator the code splits on. I will pin down two strings exactly: the "(and Kestrel.json)" success form, and the "; <path> could not be written: the disk is full" failure form using StatusDiskFull.